Measuring how deep the elements below a node go, and walking an object element's attributes and children while loading, costs a call into the XML library for every step. Large documents load slowly as a result. These walks should read the document's own records directly, with results unchanged.

Today clsXMLParser::ElementDepthBelow walks the subtree under top one pugi::xml_node at a time. For each node it asks for first_child, next_sibling, type and parent, and it tests each handle with IsNullHandle. Every one of those is a library call. The walk returns early once most passes limit, and it stops when it climbs back to top. The same pattern shows up in clsGalaxyObject::ReadElement and TypeOf, which step through attributes and children with library calls. On big maps, with deep gate checks, that overhead adds up. I want to go through the existing kzxml::Node wrapper, which reads the document's records directly. I'll wrap top once as root and walk with firstChild and nextSibling. A null node tests false, so the null checks become boolean tests.

The algorithm stays as it is. It does one pass with no recursion and tracks depth up and down. It compares against root when it climbs back, and it has the same early exit on limit. The edge cases to keep intact are a null top, which returns 0, a top with no children, and subtrees made only of non-element nodes. The signature still takes a pugi::xml_node, so callers in ReadElement pass c.Handle(). A test should check that depths match the old results for nested, flat and mixed-content trees. It should also confirm that the early return fires once depth exceeds limit.